The FIR delay-line round-trip test checks single-sample calls only as a group: three samples go in, and the line is compared once at the end. A mistake in how one call shifts the line could be hidden, and the test gives no hint which step went wrong. The test also reuses one buffer as both the line readback and the single-sample output, which makes it hard to follow. I want every block and every single sample checked against the newest-L rule right after it runs, with a clear failure message, and the test made shorter and easier to read.

Today the test sets a random line, reads it back into `got` and compares bytes with memcmp. It then runs two blocks through `R::fir`, of lengths `std::max(1, L / 2)` and `L + 600`. Before each block it reads the old line and builds `expect` as the reversed newest inputs followed by the shifted old line, and after the block it compares. Single samples are checked in a separate section. That section reads the line, draws three samples, builds one expectation that covers all three, calls `R::one` three times with `&got[0]` as the output, and compares once. After that it builds a fresh state from the line, checks that it continues the signal, and checks that a null line clears it.

The weak spot is the singles section. Because the line is compared only after all three calls, an error in one call can be masked or hard to place. `got` is also the readback buffer, the output target and the "before" snapshot, so the test is harder to read than it should be. The repeated `get_dly` + `ASSERT_EQ` + memcmp pattern adds more noise.

My plan is to merge the singles into the block loop, so the loop runs over `{std::max(2, L / 2), L + 600, 1, 1, 1}`, and to send `n == 1` to `R::one` and everything else to `R::fir`. Each step then reads the old line, computes the expected newest-L line in the same way, and compares right away, streaming `n` so a failure names the step. The lower bound moves from 1 to 2 on purpose. Since `n == 1` now means `R::one`, the first block needs at least two samples to keep going through `R::fir`. For L = 1 that first block becomes longer than L instead of equal to it, which is fine because nothing can be shorter than one sample. The same expectation formula covers n < L, n ≥ L and n = 1, so I don't need separate logic.

To cut the noise I'll add two local lambdas. `line_of(st)` reads the line into a fresh vector and uses `EXPECT_EQ` on the status. `same(a, b)` compares size and bytes. The byte comparison stays, because the line and the continued outputs should match exactly, not just within a tolerance. Each block gets a distinct seed through `n + ++seed`. Without it, the three single-sample draws would all use `random_vec<D>(1, 1, ...)` and produce the same value, which weakens the test for shifting.

The rest keeps its meaning. The fresh-state continuation now takes its line from `line_of(f.st)` after the loop, so it starts from the state after the singles, as before. It still compares 700 outputs from both states with `S::sf(L)`, now through `same`. The null-line check iterates `line_of(f.st)` directly and still expects every `cx(v)` to equal `LC(0)`. The header comment also gets shorter, matching the IIR test, which now draws its element helpers (`LC`, `cx`, `from`, `kIsInt`) from a shared `fir_elements.h`. This file already uses `cx` and `LC`, so I should probably check where it gets them from.

What the test should pin down: set/get round-trips exactly. After any block, shorter or longer than L, the line holds the newest L inputs in reverse order, with the older part shifted from the previous line. Each single `R::one` call shifts by exactly one. A state built from the current line continues bit for bit. A null line zeroes it. All of this should hold for L of 1, 4, 33 and 100 and across every row type.